The header comment on RowCapture contradicts itself. It lists booleans among the types taken as the client library delivers them, and also among those converted column by column to 0 or 1. It also never says what a field's null flag holds. Readers of the record cache need one accurate description.

The comment says each record has an 8-byte slot and a null flag per field. It lists integers, dialect-3 scaled decimals, floats, blob identifiers and booleans as copied straight from the library's row image. A few lines later it lists booleans again, this time as converted to 0 or 1. Both cannot hold. I still need to confirm in RowCapture that booleans really go through the per-column path. If they do, they come out of the first list and stay in the second. The comment also leaves the flag's meaning open. Since the row image is copied whole with every field's null indicator, the flag is the library's own indicator. Readers should treat any nonzero value as NULL and not assume it is exactly 1.

This is a comment-only fix, so no behaviour changes and no new test is needed. Separately, the record cache tests merge FillInRuns into Fill as an in_runs option, and those tests still pass slots and nulls the same way.